Report printing talks to the paged device directly, so whatever runs the print job never learns how many pages the report will have or when each new page starts. That makes progress display and cancellation impossible. Report printing should report its page count and page advances, and abort cleanly when the job declines to continue, in the same way the day planner's printing does.

Right now renderReport forces full-page mode on a QPrinter and then passes the raw QPagedPaintDevice to renderPages. That function begins a QPainter, loops over r.pageCount(), and calls device.newPage() between pages, ending the painter and returning false if that call fails. The device is the only thing it talks to, so the page total is never passed on and page transitions cannot be observed or vetoed. I am switching renderPages to take a printing::Pages and getting the device from pages.device(). After the painter begins, it calls setPageCount(r.pageCount()), and it replaces newPage() with pages.nextPage(). renderReport keeps its QPagedPaintDevice signature and wraps the device in a DevicePages before calling renderPages. The day planner is moving to the same wrapper, which keeps both printable views consistent. I am not adding a callback parameter because this abstraction already carries the device.

I keep the existing early-exit path, which ends the painter before returning false. Every caller of renderPages has to be updated to pass a Pages object, and I still need to check them. A test should use a fake Pages and check three things: setPageCount receives the report's page count, nextPage is called once per page after the first, and the function returns false when nextPage refuses.